The support-screens UI tests never exercise the remote-help consent flow. When support asks to see the user's screen, the app shows a consent dialog and then, after the user allows it, a second dialog asking for screen-recording permission. None of this is covered, and neither is how Escape behaves in each dialog or what message the user sees when the share does not start. We want a test that runs the app inside the remote-help frame the way the module sets it up and walks through the whole consent sequence, so that regressions in this user-facing flow get caught.

Today the `App` test fixture has a no-argument constructor. It starts the root with the lab account's token and bases, then waits until the main screen's state line reads "Нажмите, чтобы подключиться". It never installs the remote-help wrapper around the main widget, so no `RemoteHelpFrame` exists in these tests and nothing can reach the consent dialogs. That is the gap. The flow exists, but the harness cannot observe it.

The simplest fix is an opt-in flag on `App`. When it is set, the constructor calls `setMainWrapper(ui::remoteHelpWrapper(*root.core))` before `startRoot()`, which mirrors how the module wires things up. I make the flag default to false and mark the constructor explicit so existing tests keep their unwrapped setup. I considered adding a second fixture type, but that would duplicate the lab account and root setup for a single boolean difference. To read a dialog's title I add a small `titleOf` helper that takes the first `ui::Text` child of a `ui::Dialog`. This assumes the title is the first `Text` in child order, and I still need to check that against the dialog's layout.

To drive the flow, I configure the lab model with `helpAsk: true` for the account and emit `core->foreground()` to trigger the check. The first dialog must carry the title "Поддержка просит показать экран", and Escape must not dismiss it. After Escape and a short wait, `frame->dialog()` should still be the same object. I also emit `foreground()` a second time while that dialog is open, which covers the edge case where a repeated trigger could stack a second flow on top of the first. Then I click "Разрешить".

The second dialog should be a different object titled "Разрешите управление", with buttons "Открыть" and "Только показать". Here Escape has the opposite meaning: it answers like "Только показать". The frame's message bar should then read "Показ не начат: нужно разрешить запись экрана", the frame model should no longer be busy, and the server-side `helpAsk` flag for the account should be back to false. That confirms the share was started and then stopped on the server, not just closed in the UI.

Other parts of the project probably need to expose `dialog()`, `messageText()` and `model()` on `RemoteHelpFrame`, make `remoteHelpWrapper` and `setMainWrapper` reachable, and let the lab model accept `helpAsk` and report it in `dump()`. I need to confirm each of those exists before relying on it. The test pins down four things: the two titles, the two different Escape behaviours, that no duplicate flow starts, and that the final message and server state are correct.